The check-half test of same-photo collection verifies that any named best copy is an expected one. It never checks how often no best copy is named at all. The evidence should name a best copy for nearly every group, and the test should fail when it does not.

Today the test loops over each group's best copy and accepts it if it is among the expected files. A group with bestFile below zero simply passes. So a regression that leaves most groups without a best copy would go unnoticed. That matters now because the per-pixel block sums are being reworked to keep sums only at block edges instead of a whole-picture table. The reworked means are meant to match the old ones to the last bit, and a drop in named best copies would be the visible symptom if they did not.

I count the groups with bestFile < 0 using std::count_if, which needs <algorithm>. Rather than demanding zero, I require that at most one group in twenty has none, so the check is not brittle. The check is withoutBest * 20 <= size, written as a multiplication so there is no integer division, with the size cast to std::ptrdiff_t so both sides are signed. The failure message prints the count and the first group's bestBecause to help diagnosis. That assumes samePhotoGroups is non-empty, which the earlier checks in this test probably ensure.